Several GUI test files each work out the path to a built program on their own, by reading ORMAVIEW_TEST_BIN_DIR and appending "/bin/<name>". They repeat that logic with small differences. The help and version checks are also split across two test suites, so the same outputs get asserted in two places. I want one shared way for tests to find a built program, and each behaviour checked in exactly one place, so that a change to the build layout or to the help text means one fix, not several.

In this process test, Launch builds the viewer path inline from ORMAVIEW_TEST_BIN_DIR, falling back to "." and appending "/bin/ormaview". Tool repeats the same logic for any named program. The explain test's RunViewer and the postcard peer launcher do the same again. So there are four copies of one rule about where binaries live. The project offers ovtest::BuildProgram, which takes a program name, so every call site can go through it. Tool then becomes a thin wrapper that converts its std::string result to a QString. Launch simply calls Tool("ormaview"), and this file no longer builds paths itself. I keep Tool, not ovtest::BuildProgram, at the call sites here, because the tests want a QString and the fixture already has callers of Tool.

HelpAndVersionPrintAndSucceed checks that --help exits 0 and contains "Usage", and that --version exits 0 and starts with "ormaview ". The explain test's short-options case already covers -h versus --help and -v versus --version. So I fold those assertions into it: all four runs must exit 0, the help must contain "Usage" along with the key list, and the version must start with "ormaview ". Then the process test's copy can go. With it goes the only user of RunToEnd's pOut parameter, so RunToEnd returns just the status and stops reading stdout.

The remaining callers of RunToEnd pass only args, so the narrower signature should compile. I still need to grep for any other caller that passes an output pointer. The behaviour to pin down is that all four help and version invocations exit 0, that the long and short forms print identical output, and that the help includes the usage line.